Reading a large table stored by date, one instrument at a time, is slow and uses too much memory. The index of which input rows belong to which instrument holds a full row number for every row whenever instruments have missing dates, and gathering walks that list one instrument at a time, so each value read pulls a separate cache line. Sessions read instruments in symbol order. Neighbouring instruments in that order should be gathered together, and the index should stay small even when some instruments skip dates. The values each instrument gets must not change.

Today `build_workspace` builds one big `BulkVector<uint32_t>` of input rows for the fields it gathers later. While scattering times, it writes each piece's row numbers into the right instrument's slot. `RowLayout::compress` then tries to turn each instrument's rows into runs of (first, stride, count) and falls back to listing them. When less than half the space would be saved, it keeps the whole vector. `GatheredColumn` gets that layout plus the `by_symbol` order and follows each instrument's rows one at a time. Runs only pay off when an instrument's rows fall into runs of more than three rows on average. One missing date changes the distance, and the old test's own cases show runs breaking as soon as an instrument starts late. So a realistic table with gaps ends up holding about a 32-bit row number per row, and each gathered value is a scattered read.

The need is to stop describing rows per instrument and describe them per group of neighbours in reading order. In a table by date, instruments that sit next to each other in symbol order usually sit next to each other within a date too. If instruments are grouped into tiles in the order sessions read them, one date contributes one contiguous stretch of rows to a tile. The layout then costs a segment per tile and date, not a row number per row, and gathering reads neighbouring rows together. I'll replace `RowLayout` with a `TileLayout::build` that takes the pieces' per-row instrument ids, the offsets, and the reading order. An empty order means identity. The layout owns the order, so `GatheredColumn` no longer takes it separately.

I considered keeping the run encoding and improving it, for example by tolerating a few gaps. That still leaves gathering per instrument with poor locality, and it still needs the full row vector built first. Building from the pieces' `instrument` arrays, which `build_workspace` already has, also removes the scatter into `input_rows` from the time-scatter task, along with that vector's memory.

There are edge cases. A piece can end in the middle of a date, which cuts what would be one segment in two, so the count is an upper bound plus one per piece boundary. If the reading order runs against the storage order, neighbours' rows descend. No stretch is then contiguous and the layout falls to a segment per row. That is acceptable but must still read back correctly. Instruments with missing dates simply leave holes that a segment must not span wrongly. Instruments with no rows at all need a position and a tile too. While here, the estimate of bytes to keep whole should skip label fields, since they are never gathered into doubles. Counting them pushed tables over `kKeptWholeBytes` needlessly.

In `build_workspace` I'll collect one span per piece of `piece.instrument` and build the layout once with `by_symbol`. The comment about symbol order moves there. Each `GatheredColumn` is then built from chunks, layout and `whole`. Other users of `RowLayout` or of the four-argument `GatheredColumn` constructor probably need updating and still need a look.

For tests, the run-encoding test goes. A new test uses 40 instruments on 50 dates with none missing and expects three tiles. The segment bytes should be at most 3 × days in order, at most that plus n × days / 37 when pieces of 37 rows cut inside dates, and at most one segment per row backwards. A lower bound should pin that the count is not smaller than those shapes allow. The `ByDate` helper should now keep instrument ids per row and build the layout from pieces. The existing gathered-column test should also loop over a piece size of 333, so that values read back correctly across cut segments, in both orders, chunked and whole.